The rule that a dew point counts as rejected when either the temperature or the humidity is rejected is written out by hand in several places. I want one shared definition that every place uses, so the copies cannot drift apart, with behaviour staying exactly as it is.

Today the rule has several forms. SoundingSignificance builds humOk as tempOk combined with a check of rfHumidity. The D(0,12,103) dew point entry in cLevelGroup masks RejFlags with rfTemp | rfHumidity. The same mask shows up again in PrepareLevels' humidity Step, in ComputeExtents and in SeriesItemRejected for Td. These forms agree now, but nothing ties them together. If one copy changes, the encoded significance, the encoded dew point, the extents and the chart could each treat a dew point differently.

A shared mask constant would remove the repetition. I prefer a small predicate, DewPointRejected, placed next to the reject-flag enum with a comment saying why temperature is included: the dew point is derived from it. In this file humOk will no longer go through tempOk, but the result is the same. ComputeExtents has to keep its swr guard, because the helper does not know about it. A test should cover all four combinations of rfTemp and rfHumidity. It should check that the humidity significance bit and the missing-value encoding of 0 12 103 come out unchanged.